Locale settings live in one process-wide kept value, and every export reads them from there. Two exporters in one process cannot type cells with different locales, and tests have to set that global and reset it afterwards. Each exporter or go command should type its cells with the locale it is given.

Today GetLocaleSettings keeps a constinit std::optional<TLocaleSettings>. It fills that value from LocaleFromEnvironment when it is empty or when its DecimalSeparator is 0, and SetLocaleSettings overwrites it. The DecimalSeparator == 0 convention marks the value as "unread". Fixtures use it in TearDown so the environment is read again. Because the state is global, any export, including a walk running beside storing on another thread, sees whatever was last set. An export in between can change the next one's file. Guarding the global with a lock would still leave one locale per process.

So I drop the kept value along with both accessor functions. The locale becomes part of the exporter (a Locale member) and of TGoCommand (a constructor argument). Every caller that relied on GetLocaleSettings has to pass a locale explicitly, and that still needs checking. The test of keep/reset behaviour goes away. A new test should run a German and a US exporter on the same grid, in turn, at 3 and 3000 rows, and check that each file uses its own locale's typing and date format, unaffected by the other export.